When a write to the sensor fails its check, the user today only learns that it failed. They cannot see, value by value, what the sensor actually holds next to what they meant to write. The outcome should list each row with its old value, its intended value and the value the sensor now holds, and mark every row where these differ. A value the write never touched but which changed anyway on the sensor should appear in the list too. Raw parameter bytes need the same treatment as named values.

The existing test already shows how the code lists value changes between two data sets: each row carries a label plus a before and an after. Named values use readable German text such as "Hysterese:groß>klein", and unnamed parameter bytes appear as "Parameteradresse N:" followed by the two numbers. That covers what a write means to do. After a failed verification, though, there is a third data set, the one read back from the sensor, and nothing relates it to those rows.

I want a function, which I will call WriteOutcome, that takes the original, the intended and the held data sets. It returns the same kind of ValueChange rows, extended with a held text and a notTaken flag. I prefer extending ValueChange over adding a separate type, because the label and formatting logic already works for both named values and raw bytes. The rows come from the intended changes, plus every value where held differs from the original even though intended does not. That second part is how a setting like the keyboard lock, lost on its own, gets surfaced. A row is flagged when held is not what was intended. Going by the expected output for named values, those flagged rows lead the list, which seems to put the problems first.

The test should pin down several things. A value the sensor did not take gets flagged. An untouched value that differs is listed with before equal to after and is flagged. Matching rows carry no flag. For raw bytes, a byte the sensor kept from the original shows that old number with a flag, and a byte that was taken shows the new number without one.